The report tests still use the old naming style. Member functions, helpers and state fields are PascalCase or snake-ish, for example AddPlayer, Play, MatrixHtml, FilledBy, MatrixSection, state_.settings.TPS_Use_KApD, CurrentGamertag and TpsDir. The rest of the project is moving to lowerCamelCase for functions and fields, and the test code has to follow or it won't compile against the renamed fixture and state. The efficiency-matrix tests should keep exactly the same behaviour and expected HTML and only use the new names. That keeps the suite consistent and building.

The matrix test fixture derives from ReportTest. Its SetUp adds a player called "Red Fox". A helper, Play, inserts a run of games of one type, map and playlist with the given kills, assists and deaths through AddGames. Another helper, MatrixHtml, pulls the EFFICIENCY_MATRIX value out of FilledBy(MatrixSection, ...). The tests check the ranked and custom tables and their totals, the games10-style cell marking by game count, a cell with no deaths, and the empty ranked table when only custom games exist. They also flip state_.settings.TPS_Use_KApD and check that RATIO_TYPE moves from KpD to KApD.

The need comes from a project-wide rename to lowerCamelCase. The base fixture now exposes addPlayer, addGames, seed, open, filled, filledBy and programFolder. The state fields are now currentGamertag, tpsDir, dbPath and db. Other test files, such as the escaping and header-career tests, are being moved to the same names. Since ReportTest no longer has AddPlayer, AddGames or FilledBy, this file stops compiling until it uses the new names too. The section selector passed to filledBy is probably renamed to matrixSection alongside them, and the settings flag to tpsUseKApD. I should confirm both names where they are declared before relying on them.

I could add compatibility aliases in the fixture so the old names keep working. But the point is one consistent style, and aliases would leave two spellings for the same thing and hide later stragglers. So I will rename at the call sites. The fixture's own helpers follow the same convention: Play becomes play and MatrixHtml becomes matrixHtml. SetUp keeps its name because it is the gtest virtual it overrides; the base fixture keeps SetUp as well. TEST_F names and the constants kTableHead, kGamesRow, kMapTotal, kRatioRow, kTypeCell and kTypeTotal stay as they are.

Edge cases are about not changing meaning while renaming. The expected HTML strings, the game ids and counts passed to play, and the kills/assists/deaths arguments must be left exactly as they are. For example, the assists check still expects "Slayer&nbsp;</td><td>3.0</td>" after turning on the flag, from (10 + 2) / 4 on Lockout. A local helper named play must not clash with anything in ReportTest. It probably won't, but I should check that the base fixture has no member with that name. Also, assigning through the renamed settings field must still reach the same setting the report code reads. Otherwise the KApD test would pass trivially or fail for the wrong reason.

Beyond this file, every other test using ReportTest, the fixture header, the state struct, the settings struct and the report code that reads tpsUseKApD all need the same renames. Most of that is already underway in the accompanying files. I'll grep for leftover PascalCase uses of these identifiers, like TPS_Use_KApD and MatrixSection, to be sure nothing is missed.

No new tests are needed; the existing ones already pin the behaviour. What matters is that they compile and still produce identical results. That means the exact matrix HTML for the ranked/custom case, the KpD/KApD label switch, the per-count cell classes, the divide-by-one rule for type rows and tables without deaths, and the empty ranked table. If all of these pass unchanged after the rename, the refactor has not altered behaviour.